When a step finds that the work the user saw is already recorded, the message has to say what was not done. Right now that sentence exists in two copies. One says nothing was sent. The other, used for a discard the user confirmed, says nothing was given up. Both repeat the same wording, domain words and reference naming, so a wording fix made in one can easily miss the other. I want both messages to come from one source that varies only in the closing clause, and the text users see must not change.

Today `foundOtherwise` builds the message for when a step finds the work in a different state than the user saw. For `State::Recorded` it says "%1 de la %2 a fost %3 intre timp; nu s-a trimis nimic." For `State::Accepted` and the other states it has its own texts. `notDiscarded` copies the same setup: `wordsOf`, `named` with the reference fallback, and the Recorded check. It differs only in the clause "nu s-a renuntat la nimic", and for every other state it falls back to `foundOtherwise`. Only the Recorded tail is really different, yet the whole header is repeated.

My plan is to move the body into a four-argument `foundOtherwise` that takes the Recorded closing clause as a string parameter, inside an anonymous namespace so it stays internal. I keep the existing three-argument `foundOtherwise` as a public thin wrapper that passes "nu s-a trimis nimic", so its callers elsewhere don't change. `notDiscarded` becomes a single call that passes "nu s-a renuntat la nimic". I considered a bool flag, but the clause string says more at the call site and leaves room for other wordings. The non-Recorded branches still say "nu s-a trimis nimic" even when reached through `notDiscarded`, exactly as they do now through the fallback.

Tests should compare exact strings. For a Recorded result, both `foundOtherwise` and `notDiscarded` must produce byte-for-byte the text they produce today, including the capitalized reference and the case where the reference argument is empty and `p.reference` is used. For Accepted and the remaining states, `notDiscarded` must still produce the same text as `foundOtherwise`.